The table's chat display keeps every line it has ever received until someone uses "Clear Main Chat". Any peer at the table can therefore grow the memory of every other player's client just by chatting, and long sessions slowly pile up text too. The display should keep only the newest lines, bounded both by a number of lines and by a total amount of text, with the oldest letting go first. The chat window must always show exactly the lines the model still holds, and clearing must keep working as before.

Right now ChatDisplay holds a plain vector of ChatLine. TableChat::addLineToChat and TableContext::systemLine push onto it directly, and clearMainChat empties it and bumps clearCount. Nothing ever trims the vector, so its size and text volume are set only by what peers send. I will add two bounds, kMaxLines at 2000 and kMaxBytes at 1 MB, whichever hits first. Dropping from the front of a vector is costly, so lines becomes a deque. An append method enforces the bounds, and a clear method resets the counters. Both callers go through these methods instead of touching lines themselves, which keeps the invariant in one place.

Edge cases: one line larger than the byte bound must still be kept. The trimming loop stops at one line so the newest is never thrown away. The view syncs incrementally, and clearCount already tells it about a clear. It now also has to know how many lines left the front, so I track a dropped counter, where lines[i] is display line dropped + i. The window's refresh code probably needs to use it to remove blocks from the top of its document, including when a single batch pushes out everything the view showed. That part still needs a look.

The test should feed lines in bursts and, after each refresh, check that the document's block count and its first and last block texts match the model. After 2,500 short lines it should hold exactly kMaxLines ending at line 2499. Then 600 lines of about 4 KB must leave bytes within kMaxBytes and fewer than 300 lines, still matching the document. Finally, a clear followed by a new line should show only that line.